The source doesn't follow one consistent format. Include groups are out of alphabetical order, and some early-return statements run past the line width. I want this file brought in line with the project's formatter style so that reviews show only real changes. Behaviour must not change.

This file's include block is out of order. "records/event_stream.h" sits before the layers headers, and "base/parallel.h" comes after them, so the block isn't alphabetical. In the private ReadInto helper, the short-read check and its return false sit on one line that is longer than the column limit the formatter seems to enforce elsewhere. The sibling files get the same treatment: includes sorted, long one-liners wrapped, short in-class bodies collapsed and short free-function bodies split onto several lines. That suggests a project-wide pass with one formatter configuration rather than hand edits.

I'll sort the includes alphabetically within the block and move the return false in ReadInto onto its own indented line. The condition, the cast to int32_t, and the pos_ update stay exactly as they are, so the logic is untouched. Reordering the includes should be harmless as long as each header is self-contained. Building the whole project would confirm that, and the existing tests should pass unchanged.